The GUI tests that build a main window still let it wait for a replay tick whenever it stops the replay, for example while a log opens. No timer ticks come in these tests, so each such wait only adds delay and makes the suite slower and more timing-dependent. Every test that builds a window, the view-menu settings tests included, should skip that wait.

TTarvelMain, by default, waits a while for a replay tick before it goes on when the replay stops, probably so that a tick in flight can finish while a log opens. A few tests already turn this off with SetStopReplayWait(0): the in-place windows in the background-load tests and one calibrate test. Most tests that construct a window, though, keep the default. The TRoundCommand comment states the reason to turn it off: the tool runs the ticks itself, so no tick can arrive while a log opens, and waiting for one is pointless. The same holds for the plain GUI tests. They never run the replay timer, so any stop they trigger probably just sits out the full wait.

I could change the constructor default instead. But that would change how the real application behaves, and I want to leave it alone. So I set the wait to zero right after each window is constructed, including each of the four windows in the view-menu test, which rebuilds the window to check that settings are remembered. In the FitToRound test the call then appears twice, which does no harm. The assertions stay the same, so a test passing with no timing slack is the check.